The editor tests decode the collection file into glass records with a hand-written loop inside EditorTest::fileRecords. Other tests probably need the same on-disk view. The logic should live in one place so every test reads the file the same way and any fix reaches them all.

Right now EditorTest::fileRecords reads the whole collection file with ReadWholeFile. If that fails it returns an empty vector. Otherwise it walks the bytes in steps of kGlassRecordBytes and decodes each record with ReadGlassRecord. Any trailing partial record is skipped, because the loop only runs while at + kGlassRecordBytes fits in the buffer. Nothing here is specific to the editor test except the path, which comes from folder.file(kCollectionFileName). I'll move the loop, unchanged, into a free helper in the shared store-fixtures header, next to MakeGlass. It will take the path as a string, and fileRecords will just pass its path through.

The helper needs the FileUtil include for ReadWholeFile, and the editor test needs the fixtures include. That include may leave the test's own FileUtil include unused; I'll check that before dropping it. The behaviour has to stay the same: an unreadable file gives no records, and a truncated tail is ignored. A test should pin down both cases, and also check that records come back in file order.